Clicks inside the embedded HTML view are ignored, and hooking up document events never succeeds. The click handler stops right after querying the event object, and connecting to a loaded document always reports failure, so link clicks and other document events never reach our code. Both should work whenever the COM calls succeed and return a valid interface.

In `OnDocumentClick` and `ConnectDocumentEvents`, each `QueryInterface` or `FindConnectionPoint` call and its null check share one condition, as in `FAILED(... Out(event)) || !event`. `Out()` gives the call a temporary slot, and that temporary hands its pointer to the `ComPtr` only when it is destroyed at the end of the full statement. So `!event`, `!points` and `!point` are evaluated while the `ComPtr` is still empty. They are always true, and the function returns early even when the call succeeded. That matches what we see: the click handler never reaches `get_srcElement`, and `ConnectDocumentEvents` returns false before `Advise`.

I could change `Out()` to write through immediately, but other callers probably rely on the current handoff. The simpler fix is to keep the failure test and move the null check into its own statement, after the handoff has happened. The null checks still guard against an S_OK with a null result. I'll leave a short comment near `Out()` usage stating the one-call-per-statement rule. Other places that combine `Out()` with a read of the same pointer in one expression still need a search. A test should show that a click on a link reaches the href handling, and that `ConnectDocumentEvents` returns true and calls `Advise` on a real document.